The IDCT test cases don't cover blocks whose last coefficient is set the way MPEG-2 mismatch control sets it. They also don't cover a lone last coefficient next to a DC value. The vector inverse DCT is about to gain special handling for a block whose row 7 holds only its last coefficient, so the tests need cases that exercise that handling and check it against the reference.

DctCases builds random and extreme blocks, with coefficients drawn from values such as 2047, -2048 and 0. Nothing makes b[63] stand out on its own. The vector inverse DCT will take a separate path when rows 4..6 are zero and row 7 holds only its last coefficient. On that path row 7's results become block[63] times one column of cosines, computed and range-checked apart from the vector row pass. I need cases that reach that path. I also need cases that sit right beside it, where row 7 or rows 4..6 carry other values.

I'll do two things. First, in half of the existing generated blocks I'll overwrite b[63]: with value(2048) when n % 5 == 0, otherwise with b[63] XORed with 1 (mismatch-control style). Those blocks keep their other coefficients, so they mostly exercise the neighbours of the path. Second, I'll add a grid of blocks holding only a DC value and a last coefficient, both spanning -2048..2047. These hit the lone-last path directly. Extremes matter because the separate out-of-range check must agree with the reference.